The folder browser page behaves the same for every source, but a WebDAV server's browser should differ from the local one. The local browser keeps its 12sp empty-folder message and its "Not Support" toast for unsupported files. A server's browser needs a smaller 10sp empty message and should say nothing when an unsupported file is chosen.

Today FolderBrowserPage always sets the empty-state label to Theme::textFont(units().sp(12)). In choose(), a FileKind::Unsupported entry always shows Toast "Not Support" and then returns. A WebDAV browser is probably a subclass, such as NetworkFilesPage, built on this page with FileKinds::Origin::Webdav. It would inherit both behaviours, even though the server's browser should use a 10sp empty message and stay silent on unsupported files.

The page already keeps m_origin, so the simplest fix is to branch on it in both places. Local keeps 12sp and the toast, and any other origin gets 10sp and no toast. I prefer this to virtual hooks, which the subclass would override just for a font size and a toast. The font choice sits inside the units().apply callback, so it also holds when units change. A test should check both cases on each origin: the empty label size, and that picking an unsupported entry shows a toast only for Local.